At launch, listing the system fonts and registering the app's own fonts runs on a worker beside the first frame, and that costs the frame more than it saves. Font work should begin only after the first frame and the start call. Screens that measure text must still wait until the fonts are ready.

Right now appMain puts a lambda on QThreadPool::globalInstance() while the window is still being built. The lambda calls QFontDatabase::families() and registerAppFonts(). Each of those reads through every face, and the font database stays locked while they run. The empty first frame draws no text, yet running the worker beside it slows the frame. appStart calls app->start() and then does nothing more for fonts. So the first frame pays for the worker, and nothing awaits the result. DashboardScreen::prepare makes a separate synchronous registerAppFonts() call at step 0.

I plan to move the worker start to the end of appStart, after app->start(), through a shared prepareFontsOnWorker() that returns a QFuture<void>. The future is held in a function-local static, so it runs only once. That lets the dashboard chain step 1 onto the same future with then(context, …) instead of registering the fonts a second time or blocking the event loop.

I can drop the QFontDatabase and QThreadPool includes from this file. Tests should check three things: the font work starts only once, no matter whether appStart or the dashboard asks first; the dashboard's step 1 waits for it; and a destroyed context cancels the continuation.